The update run reads and writes the long-lived application state while it works. It takes the target name, updater version and port straight from that shared record, and it stores the settings file name and the updating/keep-running flags in it. So a running update can change what the front end holds, and the file-name helpers can't be used without a whole state. I want the front end's state to describe only what the program keeps between updates. An update should take its own copy at start and leave the state unchanged.

Today AppState mixes three things. It holds what the front end keeps: caption, data folder, port table and options. It holds the target description: targetType, targetName, updaterVersion and the two progress-bar numbers. It also holds per-run bookkeeping: settingsFileName, updating and keepRunning. The run code reaches through run.state for all of this. Resume even overwrites state->settingsFileName with the copy path it found, so the settings file a run decides on leaks back into shared state. The naming helpers AppSettingsFileName, AppInstrumentName, AppInstrumentSettingsFileName and AppUpdateRecordFileName all take the whole AppState, but they only use dataFolder and targetName.

I'll group the target fields into one AppTarget record inside AppState, so the firmware description can be copied as a unit when a run starts. The run then reads run.setup for the caption, target, port display and commPort, and keeps settingsFileName on itself. I'll drop updating and keepRunning from AppState; wherever they are still needed, they probably belong to the run or its owner, and I need to check those callers. I'll change the naming helpers to take a folder and a target name as plain string_views rather than the state. The obvious alternative is to keep passing AppState and just point at state.target. That would still tie the run to the shared record, and it would stop the program folder from being passed as the folder without editing dataFolder first.

Every caller of the old signatures has to change, and so do the window and command-line code that touched the moved fields. The test should pin down that AppJoinPath doesn't double the separator when the folder already ends in "/". It should also check that identities such as "../x:y\t" and "/dev/pts/3" have their separators, colons and tabs turned into '_'. And it should check that the caption and error file name still come from target.name.